The file preview in the results view has no way to tell whether a folder it writes into is on the volume being scanned. Saving a previewed file, or copying it to a temporary folder, can then overwrite the very data being recovered. The preview must be able to detect that case so it can warn or refuse before writing.

The preview form works through the PreviewHost interface. Right now that interface exposes TempFolder and RestoreFile, so the form knows where copies go but cannot ask whether that place is on the scanned disk. ResultsPreviewHost only holds the page, catalogue, engine, temp folder and the fatNames flag, with nothing about the source. MainWindow does know the selected disk, and the drive checks live there, so I want that knowledge handed to the host from outside. I will add a pure virtual TargetOnSource(folder) to PreviewHost. ResultsPreviewHost will take a std::function predicate in its constructor and call it, returning false when the predicate is empty. That keeps the host free of drive logic and lets tests substitute a simple folder comparison.

The constructor change touches every caller. ButtonPreviewClick must capture selectedDisk_ by value and combine FolderIsOnSource with TargetIsOnSource. The test fixture's CountingHost also needs a predicate. The fixture's onSource_ field should let a test name one folder as "on source" and check that the form prompts the user and respects the answer. Any other PreviewHost implementation will also need the new override, and that still needs checking.